Rotated captions are drawn through QPainter's ordinary text path every time, even when the page device has its own glyph drawing. Captions are printed again and again with mostly the same text, so each one is laid out afresh on every record. Their text also reaches the page in a form other than the one that plain barcode captions already use. Plain rotated text should go to the page's glyph drawing, placed exactly where QPainter would put it, and be laid out once per font and text rather than on every draw. Callers that pass no glyph drawing should see no change.

Today rotated::draw works out the dpi from the painter's device and builds a QFontMetricsF with rpFontMetrics. It takes the box size from horizontalAdvance and height. It then fills the background if asked, translates to the rotated origin, rotates by -angle, and draws the text at a baseline of metrics.ascent(). When there is an outline it draws a path instead. Nothing is kept between calls, so the same caption is measured and shaped by QPainter on every record.

The barcode caption code already solves this for cells. Its paint engine probe notes the text items QPainter hands over, and their glyph lines are laid out as the page lays them out. These are then drawn straight through the page's glyph painter. I am pulling that probe out into a shared text_probe header, so the barcode side drops its private TextItemProbe and ProbeDevice and uses textprobe::PlacedText. The rotated code can then reuse it rather than copy it. Probing, instead of calling rpLayoutGlyphLine myself, keeps the placement identical to what QPainter would have produced, including any splitting into several items. Here the probe draws the text at (0, ascent), so the recorded offsets are measured from the start of the box's top edge.

Only some text can take this route. It must be plain letters with no outline, underline, strike-out or overline, and the painter's background mode must be transparent, because the glyph painter draws only glyphs. The device must also have equal logical dpi in x and y, since I probe at one resolution taken from logicalDpiY. A null glyphs pointer or a null device also falls back to the old path. When the route is taken, the background fill and the transform still happen as before. After translate and rotate I hand the placed glyph lines to drawPlaced at (0, 0) with style.textColor, restore the painter, and return the cached size. On the glyph route I skip building the metrics in draw once the caption is cached, and hold them in an optional. That is the point of caching the size alongside the glyphs.

The cache is a thread_local deque keyed on font, dpi, glyph resolution and text, because painting may run on several threads. A deque keeps references stable while entries are pushed to the back. That matters because draw holds a pointer into it. To stay bounded it is simply cleared once it holds 64 entries. Clearing happens only inside placedCaption, before the push, and the reference is used within the same draw call, so no stale reference survives. The lookup is linear. That is acceptable for so few entries, and I compare the cheap fields before the font.

The header gains a forward declaration of IRpGlyphPainter and a defaulted glyphs parameter, so existing callers compile unchanged and keep QPainter's text. Callers that print on the page device still need a look so they can pass its glyph painter. The glyph route relies on the device honouring the painter transform for a single glyph line that sits between save and restore. I am adding a PDF test showing that such a transform ends with the line: a rectangle filled afterwards lands where it was asked for, not rotated.

For the rotated text itself, a test should compare output with and without glyphs at several angles and check that the returned size is the same. It should check that outlined, underlined or opaque-background text still takes the QPainter path. It should also check that drawing the same caption twice gives the same result once it comes from the cache.